Stopping the service while its start is still waiting for the MS SQL service is logged as an error, but an operator's stop is routine and should be logged as information. A start that cannot obtain the voice-messaging server's Notifier also says nothing, which leaves lamps silently unset. That failure should be reported.

Today, in startUp, when WaitForSqlServer fails and stopRequested() is true, the abandon message goes out with EVENT_ERROR and SEVERITY_ERROR. An ordinary operator stop therefore shows up in the event log and the diagnostic file as an error. I keep the message text and log it as EVENT_SHUT_DOWN with SEVERITY_INFORMATION. That is the same event the normal "service stopped" entry uses. The start tests that expect id 4 and ERROR now need id 2 and a ",2,SHUT_DOWN,,," line, both in the unit start test and in the end-to-end test.

Later in the start, notifier is taken from serverObjects() and can come back null. Nothing reports that, yet the start still enables the timers. I don't want to fail the start, because the lamp routines probably fetch the notifier again when they need it. So I only call ReportError with a clear message and let enableAll go ahead. A new test should remove the server objects, check that OnStart still returns 0 and notifier stays null, and check that the message text is in the event log.